The HD and SD "every-leaf" hostile tiles are built by hand in more than one place: the two-record tile plus a bucket entering all 4^depth leaves is copied between this file and the hostile-boxes benchmarks. Any tweak to the shape has to be made in each copy, and the copies can quietly drift. I want one shared definition of these tiles that every caller uses.

Today HdContent here sets the tile rectangle from qlw::TileRect(kTile), adds links with lValue 1 and 2 whose tile list is {kTile}, and calls qlw::hostile::EveryLeafBucket. SdContent adds nodes at kSpot and 1e-5 degrees east of it, then calls the same bucket filler. The benchmark file has an identical HdContent and an inline copy of the SD build inside BM_EveryLeaf_SdNearest_Depth8. I'll move both builders into the hostile namespace next to EveryLeafBucket, one per data type. The HD one takes the TileId because it goes into the links' tile lists. The SD one needs only depth, pairs and the spot, because its node ids come from `where`. The local HdContent and SdContent here become thin wrappers so the Shape table stays readable, and the benchmark calls the helpers directly. The header probably needs CoordSys.h for TileId.

One real difference is that the shared builders no longer set d.r from TileRect. Per the header comment, the rectangle then comes from the spot. I need to check that WriteTiles, EncodeBinary and the tile deserialization don't rely on the full tile rectangle. A test should confirm that each depth and pairs shape still reaches every leaf, and that file sizes and query behaviour stay sensible.